When a list window shows a footer with the totals of its summed columns, the totals cover only the rows loaded so far, not the whole result, so they come out wrong on longer lists. The footer should always show the sums over every row of the list, including after a reload.

Right now VentanaLista::abrir composes the query and calls m_lista->open(), and releer closes and reopens it and then locates the current row again. Nothing loads the rest of the rows. The model probably fetches lazily, so the footer, which sums whatever the model holds, only sees the first batch. That holds whenever the descriptor's pie flag is set. I could compute the sums with a separate aggregate query, but the footer already sums what is loaded. The simplest fix is to read the whole list when pie is true, by calling fetchAll through a small private helper, leer_para_pie, declared next to ir_a_columna_buscada.

Both open paths need the helper. Open and reread, in the intentar block, both call it right after open. In releer the call goes before locate, so locate also finds rows that lie past the first batch. Lists without a footer keep the lazy reading. I'll note on the pie field that such a list is read whole, because that costs time on big tables. A test should open a list with more rows than one batch, with pie set, and check that the footer equals the full sum after open and again after a reread.